In the analysis report, the summary box at the top runs straight into the record section below it, so the two are hard to tell apart. The summary should be framed in a border of the text colour so that it reads as a separate box.

Today writeSummarySection opens the summary with a plain div of class indentmargin and id summary. Nothing sets it apart visually from the record that follows. I'll add an inline style to that opening tag: a 1px solid border with no colour given, so it takes the text colour, some padding, and inline-block display so the frame hugs the content rather than stretching across the page. Putting the style inline keeps the output self-contained. I haven't checked whether the report emits a shared stylesheet or other style rules I could hook into instead.

The golden test in ReportGolden.DetailsOptionAddsOnlyItsSectionTableAndLink cuts the summary out by matching the exact opening tag, including the closing angle bracket. Once the tag carries a style attribute, that match fails. I'll shorten the start marker so it ends right after the id attribute. The cut then still begins at the summary div and ends at the next indent div, whatever attributes follow. Other golden tests or fixtures that embed the old tag probably need updating too, and I still need to check for them.